Turning a Windows-style RECT into a Qt rectangle is written out by hand in several drawing paths, and the copies differ: some normalize first, some cast the width and height. Image drawing should clip exactly as the other drawing calls do, including for inverted or extreme rectangles.

Today DrawImage in the DIB code clips by building QRect(clip->left, clip->top, int(clip->Width()), int(clip->Height())) by hand and intersecting it with the painter's clip. The same pattern appears in CDC::preparePainter, FillSolidRect and InvertRect, while the text code's qrectOf normalizes the rect first. So whether a clip or fill rectangle is normalized, and how its width and height are narrowed to int, depends on the call site. That is the real problem: an edge case fixed in one place stays broken in the others. I am not adding another local fix. I am putting the conversion in one shared header, platform/qtrect.h, which DIB, DC and text drawing all include, and every call site uses the same ToQRect.

In this file the only change is the clip conversion. The save/restore, the SourceOver composition mode and the smoothing choice stay as they are. I still need to confirm that ToQRect normalizes and handles very large coordinates the way qrectOf used to, so that text rendering does not regress. A test should draw an image through a DC whose clip rect is inverted, and through one with extreme bounds. It should check that the visible area matches what FillSolidRect produces under the same clip.